The search-box test types the Chinese region text "北京" with simulated key clicks. Key clicks do not model how CJK text actually reaches a line edit, so the test may fail or pass depending on platform. It should enter the text the way a real input method commits it, so the check that two records match stays meaningful everywhere.

Today postCodeBoxesMatchWhatWasTyped feeds "北京" into the region box with QTest::keyClicks. That sends synthetic key events for characters that have no key. Whether a QLineEdit accepts them depends on the platform and its key mapping. The test also does not reflect real use, because users get these characters through an input method that commits whole strings. I plan to build a QInputMethodEvent, set its commit string to "北京", and deliver it with QApplication::sendEvent. That is the path an IME takes, and it needs the QInputMethodEvent include. I am not switching to setText, because that would skip the editing path the filter probably listens to.

The ASCII keyClicks for "_" and the clipboard paste of 20000 '京' characters keep their current form. After the commit, the test should still show that the committed text reaches the filter and that recordCount is 2. Separately, the import test's hard-coded "PEGSG" spell expectation should be derived from Pinyin::initials instead.